After a new Wii device search, remotes can land in different slots, so an open acquisition block keeps reading whatever device now sits in its old slot. Each block should keep following its own remote across searches, and should show as lost when that remote is gone. Settings the remote asked for, such as motion sensing or MotionPlus, should carry over too.

Right now a CWiiDevice entry remembers only a slot number. A search fills slots in the order it finds devices, so when a remote drops out, the remotes after it move up a slot. The open block then reads a stranger's data. CarryOverSettings has a similar weakness. It matches only against the last retired array, and it matches by candidate path. A remote that was missing from the last search loses its accelerometer and MotionPlus requests.

My fix is to give the header a way to see when a search happens, a way to get a slot's device serial (0 for none), and a lookup from serial to its current connected slot (-1 for none). The search count is a cheap atomic, so the acquisition thread can poll it. That thread can then re-map its entries from serial to slot only when the count changes, instead of taking the mutex on every poll. An entry whose device is gone gets slot -1 and is reported lost. Because FindEntry can now meet two entries with the same slot, it has to prefer the one with rows. A test should swap the order of two remotes across a search and check that each block still follows its own serial. A second test should drop a remote and check that its block is reported lost.